When the program colours links in the notes, the rich text box treats Qt's report of that formatting as if the text itself had changed. For a format change Qt reports everything in the formatted span, from the first link to the last and often most of the notes, so the control reworks text that never changed. Formatting done by the program should leave the control's text, its position mapping and the user-edit reporting exactly as they were, and typing afterwards must still be followed correctly.

Today changeDocument raises apiDepth around the caller's change, so no EditedByUser fires. But contentsChange still passes every report on to index.contentsChanged(position, removed, added) unless replacing is above zero. For a format change Qt reports the whole span as removed and added again. LinkPainter::apply formats every link inside one edit block, yet has each change reported on its own, so the index reads again the text of every link, even though the characters are the same.

I'll add a separate counter, formatting, next to replacing, and have contentsChange return early while it is above zero. lastHit and hitBefore are still cleared first, as they are now. I can't reuse replacing: it means the index starts afresh afterwards, which rebuilds everything and defeats the purpose. I also can't tell a format report apart by removed == added, because a real edit, such as typing over a selection of the same length, can report equal counts. So the promise goes into the API. I'll rename changeDocument to changeFormats, say in its comment that the change must never alter the text, and add a Q_ASSERT that document()->characterCount() is the same before and after. LinkPainter's call is renamed too, and any other callers of changeDocument still need a look to make sure they only format.

The test should set text that has paragraph breaks, a line separator, an empty paragraph and links. It then merges a red foreground over ranges that cross those breaks and overlap each other. It checks that EditedByUser never fires, that Text() is still the source with CRLF, that the positions still agree through comparePositions, and that the format really landed at position 13. Last, a typed character at the end must count as exactly one edit and show up in Text(), which shows the skipped reports did not leave the index out of step.